The sources sit in two flat folders, core and ui, with data, output, picture and stock code in core mixed together, and app, controls and window code in ui mixed together. That is getting hard to navigate. The headers should be grouped by area, and this test's includes should follow so it still builds.

This test includes nine project headers by their flat paths: DataPacket, Email, ImageList, Placement, Sklad and Tab_f under core, and Skl_f, WindowPlacement and ZTGrid under ui. Those headers are moving into subfolders. Placement and Tab_f go to core/data, Email to core/output, ImageList to core/picture, and DataPacket and Sklad to core/stock. WindowPlacement goes to ui/app, ZTGrid to ui/controls and Skl_f to ui/windows. The old paths will stop resolving, so every include has to point at the new place. The new Skl_f source and the benchmark already use these paths.

I only change the include paths, and I keep them alphabetical as the other files do. ModalScript.h and TestSupport.h stay put. The test's code needs no change. The other tests, the build lists and the include directories still need a look, because any leftover old path breaks the build. A clean compile of the whole suite is enough to check it.